The file browser reads statistics for each listed audio file on a worker thread. The current guard first checks that the name is a regular file and then opens it. If a FIFO or device is swapped in under that name between the check and the open, the open can block indefinitely. Reading statistics should never wait. Any name that is not a regular file at the moment it is opened should be refused at once and shown as "---".

Right now read_file_statistics calls std::filesystem::is_regular_file on the path and then hands the same path to describe(). For non-.wir files, describe() opens the path again with sf_open. That is two lookups of one name. Something can replace the file between them, and sf_open on a FIFO with no writer will block the thread. The fix is to open the name only once, without waiting, and to check that it is a regular file on that same open handle. I'll use platform::ReadableFile for this, on the understanding that it opens without blocking and refuses anything that isn't a regular file. I still need to confirm that in its code. Its size limit doesn't matter here because only the header is read, so I pass INT64_MAX, which needs <cstdint>. The opened file is then moved into an irfile::SoundStream via open_file, and I return stream.info().

That lets the separate is_regular_file pre-check go away. The .wir branch still goes through populate_wir_sndfile_stats by path, so it is not covered by this single-open guarantee and needs a look of its own. The duplicate platform/paths.h include should go too, and the header comment on read_file_statistics should say that the name is opened once and never waited on. Tests should check four things. A FIFO named like a .wav returns "---" promptly instead of hanging. A directory is refused. An unreadable file is refused. A normal audio file still reports its sample rate and channel count.